The tests and benchmarks each carry their own hand-written yEnc encoder, and the copies have drifted apart. The benchmark's copy always adds a line break before `=yend`, so when the data happens to fill the last line exactly, an empty line sits before the trailer. I want every place that builds yEnc test input to encode it identically, so fixtures and benchmarks all exercise the same well-formed input.

In this benchmark, `YEncEncode` adds 42 to each byte and escapes NUL, LF, CR and `=`. It breaks the line with CRLF once the column count reaches 128, and then always writes `"\r\n=yend ..."`. If the last byte lands exactly on a break, the CRLF is written twice, and the decoder sees an empty line before the trailer. The other copies guard their last line with `if (column)` or `if (!line.empty())`, so this file is the one that is out of step. The same loop sits in at least four other files.

Instead of adding that guard here, I'll move the body loop into one support helper that returns CRLF-terminated lines. The callers then write only `=yend ...`, since the line before it is already ended. Most callers append to a string. The one that builds a `cStringList` can split the helper's output on CRLF. That only works if every line, including a short last one, ends in CRLF, so the helper must guarantee it. Empty data should give an empty string, and then the split loop does nothing.

An escape pair can push a line one character past 128. The helper should keep that behaviour, so existing fixtures don't change. The tests should still pass with byte-identical decoded output and matching CRCs, and the benchmark input should still decode cleanly.